The virtual printer holds stored images under one memory bound, but the bound is applied unevenly and too late. A graphics-buffer image or a downloaded bit image is never checked at all. NV bit images and stored graphics are checked only after their dots have already been unpacked. A job that declares a very large image can therefore make the model build a huge picture before it is refused, or keep one outright. Every stored image, including the buffer's single image, should be held to the bound, and the check should happen before any unpacking.

Today `StoreGraphics` unpacks the dots with `ColumnDots` or `RasterDots` first. For the graphics buffer it then stores the result in `state_.graphics` with no check. Only for keyed images does it call `MayStore`, which takes the finished `Canvas`. `DefineNvBitImages` unpacks each image before asking `MayStore`. `DefineDownloadedImage` never asks. So the expensive step, allocating a canvas of width times height, always runs, even for an image that ends up refused. In `DefineNvBitImages` the loop also only requires four header bytes, so a short stream can still name a large size. The declared width and height are all that is needed to decide, so I want the decision made from those numbers up front.

I will change `MayStore` to take `width`, `height` and a `buffer` flag instead of a `Canvas`, and update its declaration in the class header to match. I'll call it right after the size is known: in `StoreGraphics` after the "the image is shorter than its size" check, per image in the NV loop before unpacking, and in `DefineDownloadedImage` before building `state_.downloaded`. For keyed stores it adds the new image's dots to the dots already held in `nvGraphics_`, `downloadGraphics_` and `nvBitImages_`, as before. A buffer image replaces the single image it displaces and is not counted among the stored ones, so for it only its own size is weighed against `kMaxStoredDots`. Counting the stored images for a buffer would refuse a perfectly normal print just because NV memory happens to be full, which would be wrong.

Some edge cases need care. The product is widened to `std::size_t` on both factors before multiplying, so large declared sizes cannot overflow int. In the NV loop a refusal returns at once, and images defined earlier in the same command stay kept. In `StoreGraphics` the buffer check passes `buffer` through. Buffer graphics now pass the check before the scale fields are touched, which has no effect on them. The remark text stays "not kept: the printer's image memory is full". I'll give the method a short comment saying the buffer image is bound too.

Tests should pin down several things. A downloaded image or a buffer graphic declaring more dots than the bound is remarked and not kept. An NV bit image definition with a large declared size but almost no data is refused without building anything. A buffer graphic of moderate size is still accepted while keyed memory is full. Keyed graphics that would push the total past the bound are refused, as before.